The value list for the `LineError` parameterized suite is laid out by hand, and the project's formatter would lay it out differently. Each case starts in the column right after `::testing::Values(`, which produces very long lines. Anyone who runs the formatter on this test file gets unrelated churn in this block. I want the block to match the formatter's output so that later edits to the test give clean diffs. The tested cases and what each one expects must not change.

At present the `Cases` instantiation of `LineError` puts the first `LineErrorCase` on the same line as `::testing::Values(`. Every later case, and both explanatory comments, are then aligned under that opening parenthesis. Starting that far to the right makes most lines long, and the last case (`kDeviceUnreachable`) already has to wrap its `SessionFailure::PortUnavailable` field. This does not match how the formatter breaks a long argument list. I expect it to break straight after the opening parenthesis and indent the arguments by a fixed amount instead.

I am changing layout only. I am not editing the contents, because the formatter's output is what the block has to match. The seven cases stay the same and stay in the same order. Break, frame, rx parity and DCB still expect `internalErrorText` with FSM-30-7, 10, 14 and 16 and `SessionFailure::LineError`. Device lost and write failed still expect `kPortLostText` with `PortLost`. Device unreachable still expects "Error: COM 3 can not be opened." with `PortUnavailable`. The two comments move with their cases so they still sit above the entries they explain. The `kDeviceUnreachable` entry still wraps its failure field onto a continuation line, now aligned under its first field.

Nothing in the test logic changes, so no new test is needed. The check is that the suite still builds, still instantiates the same cases, and that the formatter leaves the file untouched afterwards. Other instantiations in this file, or other test files, may have drifted the same way. They probably need a look with the same formatter run so the cleanup is consistent.